The exponent-suffix parsing in read_decimal (a letter E, e, D or d, an optional plus sign, a signed integer limited to -400..400) is written inline. Nothing else can reuse it, and the same rules would have to be copied if another parser in the file needs them. Pull this logic out so it can be shared, while keeping read_decimal's accepted and rejected tokens exactly as they are today, including the bounds on the exponent.

Today read_decimal, once it has consumed the digits, checks whether anything is left in tok. If so, the first leftover character must be E, e, D or d. After it comes an optional '+', then an integer read with std::from_chars that has to use up the rest of the token. Exponents above 400 or below -400 make the parse fail. I want that exact behaviour behind a standalone helper that takes the suffix as a string_view and fills a long. That way other code in the file can probably call it, instead of copying the sign and bounds handling. A callback or a general tokenizer would be heavier than needed. A small boolean function that mirrors the current checks keeps the logic identical. read_decimal then reduces to one condition: if characters remain and the helper rejects them, return false.

The helper reads s[0] without checking, so it assumes a non-empty view. That holds at the current call site because i < tok.size() is checked first, and I'll write the precondition down. Edge cases to keep the same: a bare "E" or "E+" must fail, which the rest.empty() check covers, and trailing junk like "E5x" must fail through the ptr comparison. A '+' after another sign should still be rejected. Tests should pin 1E400 and 1E-400 as accepted, 1E401 as rejected, "1D+02" as accepted, and "1E" as rejected. Any new callers still need checking to make sure they only pass non-empty suffixes.